The main window is still only a shell. It builds its pages and grids, but it opens no catalogue, so every grid stays empty and the buttons do nothing useful. There is also no way to fill a fresh catalogue from AniDB's title dump. The window should open on a given data folder and show that catalogue's data in its grids. If the catalogue fails to load, the user should get a message, and the window should still be usable with an empty catalogue. The import page needs an "Import AniDB titles..." button that accepts anime-titles.dat or .dat.gz.

Today the `MainWindow` constructor takes only the dialogs and a parent. It lays out the pages, restores the window placement, creates the `ProgressWindow` and starts `timer1_` directly. The destructor is defaulted. None of the grids has a model, and there is no parse report. Nothing knows where the data lives, so the constructor needs a `dataFolder` argument, and I have to update every caller that constructs the window.

The catalogue should not depend on `QTimer` or on widgets. I'll wrap `timer1_`, `timerAllQ_` and `timerSyn_` in `QtCatalogueTimer` adapters. These three drive the title index, the quick filter and the record names. I'll pass them to `TCatalogue` together with the progress window through a `CatalogueWindow` bundle. That removes the direct `timer1_->start()`. The catalogue probably starts the title-index timer itself once it has loaded, but I need to confirm that, or startup indexing silently stops. The page parser's output goes through a `WorkbenchReport` built on the two rich-text views, RichEdit1 and RichEdit2, plus the dialogs. The report converts Windows-1251 catalogue text to Unicode with `FromCatalogueText`. After that, `BindGrids` attaches the dataset models and `ConnectHandlers` wires the buttons, including the new import button.

A load failure must not abort construction. The catalogue records a startup error and starts empty. Showing a message box from inside the constructor would pop it up before the window exists. So I defer it with a zero-delay `singleShot` on `this`, which raises it once the event loop runs and drops it if the window is already gone. I convert the message text before capturing it in the lambda.

Destruction order is the risky part. The models follow the catalogue's datasets. If the catalogue is torn down while a view still holds a model, the model can touch freed datasets. I don't want to depend on the order the members are declared in. Instead the destructor will detach every `QTableView` child with `setModel(nullptr)` and clear `models_`. Only after that do the remaining members go.

Two grid details matter now that the grids hold real data. The title list can run to tens of thousands of rows, so the `Grid` helper hides the row-number header and uses fixed one-line rows of font height plus 4. Fixed sizing keeps Qt from measuring each row. The synonym grid, RxDBGrid2, has a single column of names with its header hidden, so I stretch its last section to fill the panel width.

Tests should run every grid model under `QAbstractItemModelTester` in fatal mode while the catalogue changes: a quick filter, a selection change with the synonym timer firing, ClearTable, and LoadTable with no files. They should check that designed column widths, such as 300 for the catalogue list's second column, survive a reopened query. They should check that the header text and the SQL edit are filled, and that no message box appeared along the way. They should also show that selecting a grid row moves the dataset and the reverse, that bad input reports through the message box, and that the new dump button appears on the import page.